On Linux a file or folder name may hold bytes that are not valid UTF-8. Today the command line refuses arguments like that. Names found during a scan are decoded as UTF-8 when read back, so their real bytes are lost and the program cannot reach those files again. Such names should be listed exactly as find lists them. With -0 the output should give the real bytes. Rows, messages and saved text should show U+FFFD for each stray byte. A folder given as an argument with such bytes should be accepted. A name is just bytes on Linux, and skipping or mangling some of them loses files.

The table keeps each folder path once and each name as a run of bytes. It converts them to text in folderPath() and path() with QString::fromUtf8, and it converts incoming text back with toUtf8() in append(), beginFolder() and beginListedFolder(). fromUtf8 turns every invalid byte into U+FFFD, so two different names can come out as the same text. That text can no longer be turned back into the bytes the system gave, and any later open or stat on it fails. The CLI's old programArguments gives up on any argument that is not valid UTF-8 for the same reason.

I don't want to store the text form, because memory per file matters with a million entries. So the stored bytes stay exactly what the system gave. Only the text conversion changes: platform::pathFromNative() decodes UTF-8 and keeps each invalid byte as the lone surrogate U+DC00 plus that byte. platform::nativePath() maps those surrogates back to the same bytes. Because no valid UTF-8 decodes to U+DC80–U+DCFF, the round trip is exact.

folderPath() moves out of line, next to path(), so it can call pathFromNative. The header comments need to stop calling these bytes UTF-8 and say what holds on each platform. The accessor names folderPathUtf8 and nameUtf8 are unclear now but widely used, so I keep them. The write side must use nativePath, not toUtf8, or a surrogate written back would become a '?'. The CLI's getenv paths and open/stat calls need the same pairing. Anything shown to a person maps the surrogates to U+FFFD. The test should check that -0 output matches find byte for byte, that rows and saved text show U+FFFD, that "names skipped" stays 0, and that a non-UTF-8 folder argument works.